The neighbourhood loops in MarkMovingGround are hard to read: each loop header recomputes its clamped window bounds with nested std::max/std::min calls. I want them easier to follow, with behaviour left exactly as it is. Other files are getting the same kind of readability tidy-up.

For every ghost-growth cell at (r, c), MarkMovingGround scans a square window of radius kMovingReach. The window is clamped to the grid, 0 to g.gh - 1 for rows and 0 to g.gw - 1 for columns. Over the cells in that window that are also ghost-growth cells, it adds up differing[j] into d and keeps a count n. Right now the clamps sit inside the for headers. That makes the lines long. It also means the inner bound std::min(c + kMovingReach, g.gw - 1) is evaluated again on every outer iteration and every inner test, unless the compiler hoists it. I plan to compute v0, v1, u0 and u1 once per centre cell as const int32_t and loop over those.

I will keep the inclusive <= comparisons and the clamping exactly as they are, so cells on the grid edges still get truncated windows and nothing else changes. This is purely a readability change: there is no new helper and the window shape stays the same. A test should pin the d and n values, or the resulting mask, on a small grid with growth cells at the corners and edges, and show it is identical before and after.